The table object still forwards calls such as ShowCallBox, SetUndoEnabled, PostSystemLine and ShowDummyInsteadDeclarer on behalf of its parts. Parts call one another through these pass-throughs, and tests check the fake table's recorded call lines rather than the real visible outcome. Parts should reach the responsible part directly, and the tests should assert what the player actually sees.

Right now SpadesPart::ShowBetTurn ends with table_.ShowCallBox(true), and ShowDummyInsteadDeclarer calls table_.SetUndoEnabled(true). PlayersPart goes through the same forwarders for ShowCallBox, PostSystemLine, SetHandCards, HideSitButtons and ShowDummyInsteadDeclarer. Because the fake table context records each forwarder as a string in table_.lines, the spades test asserts ElementsAre("ShowCallBox(1)"). That test is tied to the forwarding layer and not to any behaviour. I will route these calls through the owning parts instead: Deal() for the call box, hand cards and sit buttons, Undo() for the undo button, Chat() for system lines and Spades() for the dummy takeover. The files that make these calls then include deal_part.h, undo_part.h, chat_part.h and spades_part.h.

Once the calls go straight to the parts, the fake probably stops logging them, so the tests have to observe real state. In the spades test I will check table_.Deal().bid_box_shown(). It must be false while the bet box is still waiting. It must become true after the choice arrives, when ShowBetTurn runs again, and that second call should still produce exactly one OnShowCards. The money, hearts and players tests should likewise check that kBoard is hidden and that kUndo is enabled or disabled as expected. To make those checks meaningful, each test first sets the opposite state on the view.